The REPL's tab completion and the test that guards it hard-code SAVE and LOAD as the only words that are not keyword tokens. Session commands are moving to a single table, and completion and its test should follow that table. That way a new command is completable without editing lists by hand, and a command that is already a keyword, like STEP, still checks out.

Today COMPLETION_WORDS holds every keyword plus SAVE and LOAD. The test CompletionWordsAreTheKeywordsOfTheTokenTable has a fixed set {"SAVE", "LOAD"} of words that must not be tokens. For those it expects match_token_fast to see only a one-character TOK_VARIABLE. Now terminal_completions also offers each name from session_commands(), then sorts and removes duplicates. So the test must build its untokened set from that same table rather than repeat the names. If I copied the names into the test, it would drift from the real commands, which is the problem I'm fixing.

The edge case is a session command whose name is already a keyword; STEP is the example named. For such a word match_token_fast matches the whole word. Asserting the one-letter variable match would fail. So I only treat a word as untokened when it is in the set and the match does not cover the whole word. Otherwise it goes through the normal keyword path and is counted as completed. The test needs driver/session_commands.hpp for this.